Saving an image to a name that is a symbolic link currently writes through the link into whatever it points at, and the link stays in place. That means a save can change a file the user never named, such as a snapshot landing on the displayed image itself. A save should put a regular file at exactly the name given and replace the link, whether the link points to a file, to a folder or to nothing. The link's target must stay untouched. Saving over a plain file should still keep its permissions and leave no temporary file behind.

Today the replace path resolves the name before it writes. The current test pins that: it saves to "link.png", which points at "snap.png", then expects "link.png" to still be a symlink and "snap.png" to hold the PNG with its 0640 mode kept. So the new bytes go into the target and the link survives. That is the problem. Snapshots are written next to the image under a derived name, and the viewer tests now expect a link there to be replaced, not followed. Following it can rewrite the image or drop a file inside a linked folder.

I want the save to treat the name itself as the thing being replaced. It should not look through it. I could refuse to save to a link, but the snapshot tests expect "pic.jpg" and "pic.tga" to end up holding the snapshot, so refusal would fail them. Following only links to regular files would keep the surprise for the most common case. Replacing the link outright is the simple rule. I still need to check how the permission-keeping step reads the old mode. If it follows the link, it would copy the target's mode, so it should probably look at the name itself.

There are three edge cases. A link to a folder must not get the file written inside the folder. A dangling link must not create its target. A link to a file must leave that file's contents as they were. The permission test moves to a plain "snap.png", and the listing afterwards must be only that file, which still shows no temporary file is left. A new test covers all three link kinds. After each save the name is no longer a symlink and reads as a PNG, "kept.png" still holds "old", "folder" is empty and "nowhere.png" does not exist.